After a radio read replaces the open document's image, the user expects one Undo to restore the image as it was before the read, and one Redo to bring the radio's data back. The channel grid must stay in step both ways. Today this is not reliable or not covered.

The writeThenReadBack test already checks that a read from the radio loads the expected bytes, marks the document as modified, and refreshes the grid to match the expected image's channel table. It does not check whether the read can be undone. I want the read to count as one undo step. A single EditUndo should return to the blank image, judged by a 16-byte window at 0x1FF0 that the radio filled. The grid should then rebuild from that restored image. EditRedo should bring back exactly the expected image.

The way the read applies the image probably needs a look. It must record a single undoable command, not many per-byte edits and not a change that bypasses the stack. Otherwise one Undo leaves half the data behind.

The test should assert that the grid follows the current image after Undo, not just that the bytes revert. Comparing only the window keeps it tolerant of any bytes the transfer legitimately leaves untouched. Redo is compared against the whole image.